Several valid WFDB records cannot be converted today. A signal in format 0, which WFDB defines as a null signal with no file and every sample missing, is refused as an unknown format. A multi-segment record's null segments ("~") are not listed as gaps. A checksum that does not match its samples rejects the whole record, although the WFDB library only warns and some writers leave 0 or a wrong sum there. A negative gain is reported as "not a number". These records should read as the WFDB library reads them, with a `--strict` option that still refuses a bad checksum.

Today `openRecord` walks the header's signals and fails on any format that `wfdbFormatKnown` rejects. Format 0 falls there, although WFDB treats it as a null signal: no file, every sample missing. In the checksum check inside the file decoder, a mismatch that is not the placeholder case returns an error string, so the whole read fails. The multi-segment record overrides `formatName`, `channels` and `startText`, but it gives no gaps, even though its parts without a record are stretches with no samples. The gain parser folds a negative gain into the parse failure, so the operator is told that "-200" is not a number.

For null signals I want one predicate, `isNullSignal`, so the opener and the reader agree on the rule. In `openRecord` I skip a null signal before the format check, which also probably keeps it out of the list of signal files that gets built further down that loop. In `read`, after every real file has been decoded, I fill each range whose channel is null with quiet NaNs of the asked count. The interface already says a missing sample is NaN, and the segment check that refuses missing samples then names the lead and time. That is more honest than inventing zeros. One edge case needs care. When every signal is null and the header gives no sample count, nothing can tell the record's length, because the length normally comes from a file's size. So I fail early with a message saying exactly that, rather than producing a record of zero frames.

For checksums I do not add a separate code path. The base class now carries `strict_`, default true, and a `warnings_` list that `takeWarnings` hands out. On a mismatch I build the same message as before. In strict mode I return it. Otherwise I push it as a warning saying the values are read on and that `--strict` refuses the record. The command presumably sets non-strict by default, as its help text describes, but that wiring still needs a look. The multi-segment record holds its own segment records, so before each part's `read` it must pass its own `strict_` down and afterwards move that part's warnings into its own list. Otherwise a segment's warning would be lost, or a segment would stay strict while the outer record was lenient. The warnings are collected before the failure check, so a failing read still reports what it found.

The null segments become `gaps()`. For each part without a record, the gap runs from firstFrame over the frame rate to firstFrame plus frames over the frame rate. That matches how `--list` shows the gaps of an EDF+D file, and it lets the bridging of short gaps see them.

The gain change is small. A parse failure keeps the old message. A parsed value below zero gets its own message, explaining that a WFDB gain is steps per unit and above 0. Zero still becomes the default of 200.

Tests should pin down several cases: a header with a format-0 signal beside a format-16 one, where the null lead reads all NaN and the other reads normally; an all-null record with a sample count, which opens, and one without, which fails with the new message; a corrupted checksum, which fails by default and warns with `setStrict(false)`; the same checksum case inside a multi-segment record; the gap times of a "~" segment; and the negative gain message.